The child-process test helper can only capture a child's standard error through a pipe, or drop it. Some tests need to see what a program writes when its stderr is a regular file or a real console, because programs may behave differently in those cases. The helper should support both targets and return the output afterwards in a form tests can compare.

Right now StderrTarget offers Pipe and None, and ChildRun::stderr_bytes holds whatever came through the pipe. A tool that checks whether its handle is a console or a disk file takes a path here that the tests never reach. I plan to add two targets, File and Console. Both are read back once the child has ended rather than streamed while it runs, since neither a file nor a console buffer needs draining to keep the child from blocking. Console output comes back as screen rows, each padded with spaces to the console width. I will trim that trailing padding and end each line with "\n" so tests compare plain text. I'll document that in the header, along with the fact that Console needs a display under Wine.

The implementation in the helper's source file still has to create the temporary file or the new console, hand it to the child, and read it back. Tests should check that each target returns exactly what the child wrote. For Console, they should also cover the trimming, including a line that really ends in spaces, which trimming cannot tell apart from padding. Console tests may need skipping under Wine when there is no display.